The window test suite has grown past its purpose. Besides opening, closing and losing the port, it checks the form's initial state, the port field's completer, the icon sizes, refused port names, a stop signal to a child process, and a far end that reads nothing. It also runs fifty open/close cycles to show that old objects are freed. Several of these restate checks that belong to lower layers, and some are slow under the sanitizers. I want this file to cover only the window against real pseudo-terminals and the ways the line or system misbehaves, so it stays short and quick.

Today the file opens with a header naming three themes and pulls in firmware.h, panelicon.h, termios, fcntl, QProcess, QSerialPortInfo, QClipboard, QCompleter and more. Anonymous helpers support single tests. localFlags reads and sets a terminal's c_lflag, lockFileFor looks for an LCK.. file in /var/lock, /run/lock and /tmp, and frame wraps commandFrame. Most of that weight serves tests that are not about the window's use of its port, so I plan to cut the file back to its core and narrow the header to match.

The tests I am dropping are initialState (message handler, scroll bar ranges, title, COM1 on a bare Open), portFieldOffersSerialPorts, icon, refusedNames, stopSignal and stuckFarEndIsRefused. refusedNames already says in its own comment that which names are refused is the platform layer's choice. stopSignal says the same about each signal's route to the event loop. I still need to confirm that the platform-level tests cover those cases, and I will not assume they do. The backlog behaviour has a clear new home. undeliveredCommandsAtClose in the port session tests now asserts that Send stops at the backlog limit, with waiting between 1 and 11, and that close() returns within 1500 ms. It also checks that the bytes received equal the delivered frames times kFrameSize. That is the stuck-far-end check one layer down, where it can talk to PortSession directly instead of clicking buttons until the message text changes. I still have to look at whether initialState, the completer and the icon checks exist anywhere else. If they don't, removing them is a conscious choice to drop coverage and not a move.

reopeningReleasesOldObjects looped fifty times over Close and Open, and each Close lists the ports, which is slow under the sanitizers. What it guarded is that the old serialThread worker and refresh QTimer are freed when a new port opens. deviceLoss already has a lost port followed by Open on a replacement pty. So I will hold QPointers to the worker and timer while the first port is open. After the replacement opens and reports 串口打开成功, I assert both are null. One cycle covers the release path through device loss. The clean-close path is no longer exercised by a loop here. I accept that gap, but it is worth noting.

With the frame helper gone, the queued-at-Close test calls commandFrame(0, i, 20, variant::kFreqInitialSteps) inline. That is the same expression the helper returned, so the expected bytes stay the same. I also drop the QVERIFY(pty.isValid()) in operations. That is probably because Pty now refuses to exist invalid, but I have to check ptypair before relying on it. If it can still fail quietly, the check should stay.

Edge cases in what remains are small. In deviceLoss the pointers have to be taken inside the scope where the first Pty lives, before closeMaster. Otherwise they would only catch objects that the loss handling already swapped. The assertion belongs after the replacement Open, since that is where the old objects must have been released at the latest. The receive-thread tests with setWorkerStackSize are untouched.

After this, the includes shrink to probe.h, variant.h, QAbstractEventDispatcher, QPointer and QtTest. The build must still find everything deviceLoss and the Close tests use, such as serialThread, QTimer and commandFrame, probably through probe.h. PANEL_PROBE_PATH is no longer used by this file. The build definition that passes it, and whatever panel probe target it names, should be checked for other users before anything there is touched.